When locals information is present, the Lua 3.2 source we write from a listing can group local declarations wrongly, and can pick the wrong form for a function whose first parameter is named `self`. The grouping should agree with the order in which constant slots first appear. Cases that go wrong include a vararg function's `arg`, a method's `self`, values that read a global with one of the statement's own names, constructors, nils after a value, and locals that a nested function reads as %name. `t.f(self)` should stay a function statement and not become `t:f`. Wrong output does not match the listing it came from.

With locals information, the method decision in the header rests on one fact: the first local name is `self`. If it is, `t.f` becomes the method `t:f`. That is wrong for `function t.set(self) ... end`, where `self` is an ordinary parameter and took slot 0. Local statements have a similar weakness. The names decide how declarations split into statements, and nothing checks that split against the order in which slots first show in the code. A statement such as `local k, c, k, w = y.k, nil` already has a case, but many near cases still need covering.

The underlying cause is that Lua 3.2 gives a string a constant slot where it is first named, and the names that cost a slot are not always obvious. A vararg function's `arg` and a method's `self` take a slot only where the body names them. A nested function's %arg is not such a use: a local pushed to feed a closure is the inner function's upvalue. A %name also leaves the string in a slot the outer function then remembers, so the next read of that local, or a new local with that name, takes a slot again. A value can read a global with one of the statement's own names and reuse that slot.

I want a check that ranks each instruction in source order (a while loop's test comes before its body), records which slot each one names first, and counts misfits. A misfit is a statement whose names don't fit the slots its values show. For `t.f` whose first local is `self`, I'll try the method form first. If it has misfits and really is a method, I'll try again with the parameter written out and keep it if it fits better. This is better than widening the existing header heuristic, which can't see these slot effects.

Some edge cases need care. A POP that ends a block right after the statement, followed by a return, should not hide the slots of the values. A constructor or record among the values can read the outer local that a new name hides, and the values after it still count. Nils after a value form their own statement only when the slots show their names came later. A nested function's parameter among the values holds the name just as a %name does.

The tests should pin each of these down with a short source. They should cover `arg` in vararg functions, named directly and only through %arg. They should cover `self` in methods, with and without an upvalue, and a method whose first action sets `self`. They should cover `t.set(self)` written out, including a `self =` assignment inside a block. I'll also add statements whose values read globals named like their own locals, constructors that read outer names, blocks ended before a return, and locals read again after a nested function held them.